The scripted platform cannot reproduce what the macOS platform actually does during a session. On macOS, recognition is split into successive native tasks: a final result, or a "nothing said" error, arriving before the audio ends starts a new task. The audio engine is also restarted when the hardware configuration changes. Scenarios today describe only one native engine and one stream of results, so these paths cannot be exercised from a script. Scenarios should be able to opt into both behaviours and address scripted results to a particular native task, so these flows can be tested end to end.

Today ScriptedRecognizer takes a result handler and, when a task is created or its audio ends, delivers every scripted result whose `from` matches. Every task it makes therefore receives the same results. ScriptedEngine is a single native engine. It owns a ScriptedInputNode and its own feeding thread, which pushes silent 1024-frame buffers through the tap while the engine runs. ScriptedPlatform hands these out directly and takes no main queue, so nothing it builds can keep state on the main thread.

To cover the macOS behaviour I want to compose the same layers macOS uses rather than imitate them. For recognition that means layers::SegmentedRecognizer over the scripted recognizer, with layers::SegmentedRequest wrapping a factory for native ScriptedRequests. For the engine it means layers::RestartingEngine over scripted native engines. Reimplementing segmentation or restarting inside the scripted code would only test a copy. Both layers want a MainQueue, so the constructor gains a `MainQueue&`. The entry point then has to create the main queue before the platform, and makeProductPlatform's signature and its callers need the same treatment. CallLog moves to its own header, and the scenario parser gains "segmented", "task", "nothingSaid", "configurationChangesAfterMs", "engineKeepsRunning" and "restartFailures".

Once several native tasks exist, results have to say which task they belong to. I give the recognizer a `tasksMade` counter, bumped on the main thread where tasks are made. The task index is captured both for the immediate delivery and inside the `onAudioEnded` callback, and `deliver` skips results whose `task` differs. The default of 0 keeps single-task scenarios unchanged. It does change one thing: any scenario that created several tasks on the plain recognizer now only sees results on the first. I need to check the existing scenarios for that.

For the restarting engine I need several native engines that can share the platform's scenario, delivery and log. The input node and the silence feeding should move out of ScriptedEngine into their own unit as ScriptedInputNode and SilenceFeeder. ScriptedEngine keeps its plain behaviour by delegating start and stop to the feeder, and scriptedNativeEngines can build on the same pieces. How those native engines interpret "engineKeepsRunning" and "restartFailures" still needs a careful look in that new code. The restart boundary callback calls `segmented->beginSegment()`, which captures `this`. That is fine only because the platform outlives its session's engine, and I'll say so in a comment. `segmented` may be null when the scenario isn't segmented or no recognizer was made, so the callback checks it. The engine is only wrapped when `configurationChanges` is present, so scenarios without the key keep the plain ScriptedEngine.

Two edge cases matter. First, a task index no scripted result names simply gets nothing, which is the intended "hears nothing" default. Second, a "nothingSaid" error without an "error" key is rejected at parse time rather than silently ignored.

Tests should pin several things down. A segmented scenario where a final result on task 0 leads to task 1 being created, with task 1's results arriving and task 0's not repeating. The same with a nothingSaid error. A configuration change that restarts the engine and begins a new segment. Restart failures up to the configured count, and a change during which the engine keeps running. A plain scenario producing the same call log as before.